Every clear of the render target refills the entire back buffer, and a second full-size composition surface is kept and filled alongside it. Frames that draw only a few small images still pay for whole-frame fills and copies. We want a clear to refill only what was drawn since the last clear in the same colour, without the extra surface. The window must still show exactly the clear colour plus the images drawn since the last clear, frame after frame. This should also hold when the clear colour changes, when many small images are drawn, or when a frame is drawn whole.

Today the frame's record of what Compose wrote, writtenRects(), holds the dirty rectangles, the copied rectangles and the outlined ones, or the whole frame after whole-frame drawing. For cached entries copied straight to the back buffer, it reports each whole copy rectangle, even when the entry lands on only a small part of it. fast_ is one byte per entry, a yes/no flag, and CopyToBack takes the entry itself, so nothing is left over about where the pixels actually went. That is too coarse for a target that wants to refill only what was drawn since the last clear. If every written rectangle counted in full, the refill would cover about as much as it does now.

So I change CopyToBack to take the entry's index and its CImage, and let it grow a per-copy-rectangle bounds vector, copied_, with what it really copied. writtenRects() then reports those bounds instead of the whole copy rectangles. fast_ becomes the image pointer, or null, so the copy no longer has to look the image up again from the entry. The header needs a forward declaration of CImage for that. Dirty rectangles and outlines are still reported as before, and whole-frame drawing still reports the whole frame.

Copies can also hide each other. An opaque cached entry that covers all of its destination makes earlier copies under it pointless. I keep covers_, the copied entries that write their whole destination, in order, and cut the parts of earlier copies against them into pieces_ and spare_. Probably a plain rectangle subtraction is enough, yielding at most four bands per cut. I cap both the number of covers searched and the number of pieces per part so a busy frame cannot blow up. Per cell, I track the last copy that covers all of it (baseSig_) and the box of the copies after it (partBox_). Last frame's kept versions, keptBase_ and keptPart_, sit beside keptSig_ and keptBox_, so a reused back buffer can probably skip cells whose base and later copies did not change. A finer approach, tracking exact regions, would cost more than the fills it saves.

The render target drops the composition surface and marks filled parts itself, collapsing many small parts into their bounds. The back buffer mutex is held by presentation only for a short copy, so I add LockSoon, which spins briefly before blocking. That avoids sleeping and being woken for a wait of a few microseconds.

A test has to pin down what the window shows. It should cover frames cleared or not, a clear colour change, a frame of many tiny straight copies, a whole-frame software draw, partly off-screen images, and empty frames. After each frame, every pixel must equal the clear colour or the images drawn since the last clear.